Some lines in the test model builder run past the project's line-length limit, so the formatter flags the file. The wrap should match what clang-format produces, so the file stops failing format checks. Test behaviour must stay exactly the same.

In RichModel, the else branch assigns folderSources on a single line. That line carries a ternary choosing between lookup and an inline FolderSourceModel, and it is too long for the column limit. The noticeBlocks initializer puts two entries on its first line and the third on a continuation line. Neither form is what clang-format would produce. The work elsewhere suggests the same cleanup is happening across the test sources: long lines get wrapped, and dense seed tables get clang-format off guards.

Here a plain re-wrap is enough. I break folderSources after the opening brace. I give each noticeBlocks entry its own line, aligned under the first. These tables are short and readable, so I would rather not add clang-format off guards. The values, the order and the version >= 120 condition all stay the same, so the model the tests build does not change. No new test is needed. The existing tests that use RichModel should still pass, and the formatter check should come back clean.